The Data Browser's editable tables lack tests for several cases where a write could land on the wrong row or the wrong object, or could leave a row that can no longer be found. Rows whose TIMESTAMP falls in the repeated hour of a clock change look the same in local time. A view can share its name with a table in a database the connection later switches to. The server may store a typed value in its own normalised form. ANSI_QUOTES or NO_BACKSLASH_ESCAPES may be set. In each case edits and deletes should reach exactly the intended row, with or without a key.

This test class already checks that keyless look-alike rows are told apart and that a keyless row is found with every column type. It does that with data-driven slots built from QTest::newRow chains. Those chains are one-liners of mixed length, so I'll break all but the last of them across lines, as most of the new data functions will be, and leave their meaning alone. The real work is four new scenarios. Each attacks a different way in which the WHERE clause built for an update or delete could miss its row.

The first scenario is the clock change. On 2023-10-29 in Europe/Berlin the hour from 02:00 to 03:00 repeats. I create the table with the connection's session in Berlin. I insert through a scratch session set to +00:00, so that 00:30 and 01:30 UTC are unambiguous; those are the epochs 1698539400 and 1698543000. Through the Berlin connection both rows then show "2023-10-29 02:30:00". If the row were located by that local text, the server could not tell the two apart. I want the key, keyless, two-column-key and TIMESTAMP(3) variants, the last with a ".250" fraction. I edit the second row twice, so that both finding it and re-finding it after the write are checked, and I compare UNIX_TIMESTAMP results from the scratch session. Then I type 02:45 into the repeated hour. The server picks one reading; the test expects 1698540300. After that the grid must still hold the row that was actually written, or the later delete would fail.

The second scenario is a view whose first column is the expression 1 + id, with a real table vx of the same name in vt_dbedit_other. I call setDatabase before open, then run USE on the other database. Every update, insert, delete and refresh must still go to vt_dbedit.vx, and the other table must stay "1|a". The held rows after the insert should show calc as 6, which means the row is read back through the view and not assembled from what was typed. Because this depends on setDatabase being honoured, the main form's refreshData should also pass curDb to ztData, and I need to check that nothing else relies on the current database.

The third scenario covers values that the server normalises. TIME(3) pads to .000, DECIMAL(65,30) adds thirty zeros, DATETIME(2), DATE and TIMESTAMP(1) zero-pad their fields, and BIGINT strips "+007" to "7". The table has no key. After the write, the text held for the row must equal what the server stored, so the next keyless update still matches. The column's decimals from the client library, now carried on Column, are probably what makes this possible. I test three things: feeding t.value back unchanged, typing the same un-normalised text again next to another change, and a final delete.

The fourth scenario covers sql_mode. The statements must carry no quoted literal text whose meaning ANSI_QUOTES or NO_BACKSLASH_ESCAPES could change. I set the mode on the connection after the setup statements, so only the table's own statements run under it. The awkward string mixes an apostrophe, backslashes, double quotes and backticks. The timestamp and decimal columns check that the server normalises them and that they can be found again. Every mode is run keyed and keyless, through an update, a re-update from the held values, an insert and a delete.

In all four, the comparisons use the scratch session's view of the data, alongside heldRows where the grid's picture matters. Each test drops the objects it creates in the other database. One side note: TableModel now handles OutcomeUnknown by reading the table again. That is a separate concern that these table-level tests do not exercise.